The drawn-edge test checks that the hold stops a car where a rail stands beside it. It never checks two other things. It does not check that no rail ends up under the car's body. It does not check that a car driven by the real step toward a neighbouring road never crosses a rail's line.

The places where this matters have little coverage: two roads side by side at spacings close to the point where the strip between them is too thin for rails, three parallel roads, hairpins, and a fork near 12 degrees. The test should cover these and check both things.

The test should also run each drawing as its own case, so shards can split the work.

Today the test puts a car down beyond the road and asks the hold where it stops. It then checks that a standing rail's centre line lies within reach of that stop. It also compares the quads with the drawn bands pixel by pixel. Nothing asks whether the car's middle ends up too close to a rail, meaning nearer than the car's half width plus the rail's half width. Nothing moves the car the way a race does, tick by tick through `track_route`. So a car could slide across a rail between two bands that face each other, and no check would notice. The risky drawings are two bands a hair apart, the V of a fork, and the arms of a hairpin. The set of families has only a few of these.

I will add a second check with a real drive. It starts from points on each road that have another piece within 45. It pushes the car from 6 inside the band in 8 directions, at 0.3, 0.75 and 1.3 a tick. It stops after 30 units of travel or 12 held ticks. On each tick I test whether the segment from where the car stood to where the hold left it strictly crosses a standing rail's centre line. On each tick where the hold moved the car, I require a rail within reach and none under the body.

The "none under the body" limit is `kClearOfBody`, which is `WALL_CAR_HALF_WIDTH + RAIL_HALF_WIDTH - 0.05`. The 0.05 of slack allows for rounding at the exact contact. I also want the same under-body check on the existing put-down stops, both in the families and in SKORV CITY. So I keep it as a shared helper and add a separate counter for it, `stops_over_rail`.

The drive adds many steps per point, and every step checks against the rails near it. A linear scan over every standing line would be slow on the denser drawings. Each `Built` frame gets a small grid instead, with cells 8 wide. Each rail line is filed into every cell its bounding box meets, and a query visits the cells around a padded box. A line can be visited more than once. That is fine, because taking a minimum or an OR is idempotent. The cell key packs the two signed cell indices into 64 bits.

For choosing start points, I compare each probe point against every other piece with `road::piece_distance`. I skip the piece itself but keep other pieces of the same road. That way a hairpin's arms and a bend's sides count as neighbours.

The families grow in four ways. Parallel roads are swept every 0.25 from 27.05 to 29.55, which crosses 29.35, the spacing where rails stop fitting. There are three roads side by side at three spacings, hairpins with arms 26 to 30 apart, and a fork at 12 degrees. Building each parallel drawing takes a small lambda, so the old fixed spacings and the new sweep share it. The test names need two decimals in the sweep.

With this many drawings, one TEST that loops over all of them is too long for one shard. I will switch to a value-parameterised suite over the family indices, with the list built once in a static. Both the existing agreement test and the new drive test run per drawing.

The drive test should require more than 100 stops, so it cannot pass without doing anything. It should require zero steps through a rail, zero stops without a rail beside the car, and zero stops with a rail under it.